pl2html's --prolog mode converts the files it is given one at a time. Users want it to convert a whole source tree in one run, with -r SRC -d OUT: every Prolog file becomes OUT/PATH.html, plus OUT/index.html and links between files. Later runs should redo only what changed, optionally on several threads.

Today this file defines a private PageFileSink that captures the FileTable and, on every Drain, selects kPageFile and writes the gathered text to it. ConvertPrologSource builds one around its FileTable before calling html5::WritePrologPage. The site run will also stream Prolog pages into a FileTable, and there it needs to name the file, because one table probably holds many pages. A second local sink would duplicate this one, so I am moving the sink somewhere shared and giving its constructor the file name. This caller passes kPageFile, and its behaviour stays as it was.

The shared definition must keep the drain semantics: select the named file, write the part, clear the text. It is worth checking that this file includes the header that now declares PageFileSink. Tests should confirm that single-file --prolog output is byte-for-byte unchanged, and that a sink given another name writes only to that file.